The GL test for shaders is longer than it needs to be. The uniform test repeats near-identical cases, the sampler test does its work twice and has to clean up by hand at the end, and related GL test files have the same kind of sprawl. I want the shader tests shorter and denser while still pinning down the behaviour that matters. That behaviour is which uniform setters warn about a missing name, that a sampler binds on its own unit with unit 0 active again afterwards, and that `unbind()` releases only the units recorded since the last `bind()`.

The uniform part of the shader test declares a local `Case` struct holding a `std::function` and the expected output. It fills ten entries and loops over them, comparing each against `stdoutOf`. Several entries say the same thing. The one-float and int setters print the not-found error for `nothing`. The two-, three- and four-float setters print nothing. The 3×3 and 4×4 matrix setters both print the error for their name. I plan to keep one representative of each behaviour: the single-float and int warnings, the two-float silent case, the 4×4 matrix warning, and the three real uniforms `scale`, `offset` and `warp`. The three- and four-float overloads probably share the silent path with the two-float one, and `setUniformMatrix3` probably shares its lookup with the 4×4 one. Both assumptions are worth a glance in the shader source before I drop them. The follow-up checks through `uniformOf` stay as they are.

For the table itself, an `initializer_list` of `std::pair<std::function<void()>, std::string>`, iterated with a structured binding, removes the named struct. It keeps the call and its expected text side by side on one line.

The sampler test is the larger rewrite. It starts with two separate `slotCountFor` checks, 16 giving 8 and 4 giving 4. Those fold into one comparison of pairs. The body binds `tex` on unit 1 and checks the slot, the unit binding and the uniform. It then unbinds and checks that unit 1 is empty. After that it repeats the bind, rebinds the program, and binds a sampler the program lacks on unit 0, so that `unbind()` releases nothing recorded. Finally it activates unit 1 by hand to unbind the texture. That is two scenarios and manual teardown in one test.

I want one scenario that shows both halves of the rule. I bind a second texture, `kept`, on unit 1 and then call `bind()` again, which forgets that record. Next I bind `texture` on unit 2. At that point the active unit must be `GL_TEXTURE0`, unit 2 must hold `texture`, and `tex` must read 2.0. After `unbind()`, the current program must be 0 and unit 2 must be empty, while unit 1 still holds `kept`. Two distinct texture names make that survival observable. The old approach of a sampler GL ignores only showed that nothing got unbound, and it relied on GL tolerating a missing location. I compare the program, unit 2 and unit 1 as one vector against the expected values so a failure prints all three together. The direct `getTextureSlots()[1]` check goes away because the unit binding and uniform value already prove the slot was used.

One edge case is that `kept` stays bound on unit 1 when the test ends, with no manual unbind. The `Texture` destructor probably deletes the name, which GL then unbinds. I should confirm that before relying on it, so later tests don't see a stale binding on unit 1. The test should still end by checking `glGetError` is `GL_NO_ERROR`, which catches a bad unit or a bad uniform call.

The same trimming runs through the neighbouring GL tests. In the VBO tests, the single-use offscreen helper is inlined, and the validation test checks only the leading location line. In the texture test, the mipmap loop shrinks and the upload-error case moves into the mipmap test. The empty shader pool check merges into the FBO pool test, and the redundant R16F target is dropped. None of this should change the code under test. What the tests must pin down are the stdout messages, the active unit, the per-unit bindings and uniform values, and which units `unbind()` touches.